Several sources no longer match the project's formatting conventions. In the score table test, "app/player_files.h" is included ahead of "app/game_scores.h", so the includes are out of alphabetical order, and a number of the test case lines run well past the column limit the rest of the code keeps. The same kind of drift appears in a settings test, in the settings writer, and in the score entry declaration and definition. These should be brought back to the house style with no change in behaviour, so later changes are not cluttered with unrelated reformatting.

The score table test builds an array of Case records, each holding a table's text, what should be moved aside or kept, the expected message, a count, and text that must or must not be printed. Several entries join kHeader or kAlice to long literal score lines such as "0 2 300 1 2026-01-02T10:00:00Z game-20260102T100000Z-1-2.qrp " and then append more. Those lines, and the longLine declaration built from std::string(600, 'x'), are longer than the width used elsewhere. At the top of the file, "app/player_files.h" sits before "app/game_scores.h", which breaks the alphabetical order the other includes follow. The drift was probably introduced when the recording names in these lines grew longer and when the player_files include was added by hand, but the fix doesn't depend on how it happened.

The simplest correct fix is to let the formatter produce the layout. For the includes, that means sorting them. For the long expressions, it means breaking each + chain at operator boundaries, moving the trailing fields of several Case aggregates (the flag, the strings, the count) onto their own lines, and putting longLine's initializer on a continuation line. The code itself suggests an alternative: kHeader, kAlice and kBob already exist, so I could pull the long score lines out into more named constants. I'm not doing that here, because it changes how the cases are written and mixes a refactor into what should be a pure formatting change. Keeping every literal intact also means each case's value is exactly what it was before.

The main thing to watch is that no string literal is split or merged. Some lines carry escapes: std::string(65, '\a'), and "ev\x1b[2Jil" with its printed form "ev\\x1b[2Jil". Breaking a literal next to a hex escape could change which characters the escape consumes, so line breaks go only between operands of +, never inside quotes. The Case fields must also keep their positions. For example, in "a name too long to escape" the second score line still has to land in the field for kept text, followed by the ":3: the name is empty or, escaped, longer than 256" message and the count 2.

Other files need the same treatment. Another test has "app/player_files.h" ahead of "app/bindings.h". WritePending's WarnOnce call needs rewrapping so the message pieces flow differently while the text stays the same. TryEnterScore's declaration and definition, and the ReadPlayerFile call in ReadScores, need the parameter and argument wrapping made consistent with the same limit. None of these alter tokens, only whitespace and include order.

No new test is needed. The existing ScoreTable case loop should pass unchanged, since every table text, kept line, message fragment and count keeps its value. The formatter should be rerun over these files afterwards to confirm it no longer proposes edits. It's also worth checking that reordering the includes exposes no hidden dependency of one header on another, which the build will settle.